The simulated modem's test client can only read accumulated text, such as up to an ending or a full answer. It cannot see how output was split into separate deliveries. Tests of chunked or delayed modem output need to observe each arrival separately, with a deadline, so that chunking behaviour can be checked.

PortClient today gathers bytes through readWhile, which concatenates everything until a predicate holds. That suits readAnswer and readUntil, but it erases the boundaries between reads. The simulator is gaining a chunker that writes pending output in pieces spaced by delays, so a test has to see those pieces as distinct reads. I am adding a reader that asks for a fixed count of bytes and keeps one QByteArray per read that finds data. It polls the fd with the remaining deadline time and reads at most the bytes still missing. I could not reuse readWhile because its predicate only sees the joined buffer.

For edge cases: a timeout or an empty poll just loops until the deadline expires, and a short or failed read goes round again. A closed fd (m_fd below zero) ends the loop at once. The caller gets whatever arrived, which may be fewer than count bytes. The header needs QList and the declaration. Tests should probably check that the entries match the configured piece sizes and that their total equals count.